The check command always uses the same word list for the offline checker: the words it should never flag come from a fixed file in Kavel's data folder. Someone checking different projects, or running in a setup where that folder isn't the right place, has no way to use another list. The check command should accept a user-supplied word list file, one word per line. The usual file should stay the default, and the help text should explain the option.

Right now readCheckOptions parses the check command's arguments with getopt_long over kLongOptions. It knows type, checker, apply, out, format, help and version. Nothing in CheckOptions says which word list to use. runCheckCommand loads service and dictionary settings and then builds the CheckSession. Before that session starts, I want it to tell the speller which user words file to read. The list is global speller state, so the choice belongs in CheckOptions and has to be applied once, before any checking happens.

I'll add a long option, --words, that requires an argument. It gets its own enum value next to the others and fills a new wordsFile string. Following the outDir pattern, an empty string means "use the default." Because of that, I reject an explicitly empty value with a usage error ("--words needs a file") instead of quietly falling back. A missing value is still handled by the existing ':' case. In runCheckCommand I'll call speller::setUserWordsFile with either the given path or dataFile(speller::kUserWordsFileName). That needs the data_folder and user_words headers. I still need to check how setUserWordsFile behaves when the file is missing or unreadable. I'm not adding a short option, since the other options, apart from -h, don't have one either.

The help text in checkUsage gets a two-line entry that names the default. Tests should check three things: --words=path sets wordsFile; --words= gives the usage error; leaving the option out keeps wordsFile empty so the default is used. An end-to-end check would be useful too: a word listed in a custom file should no longer be flagged.